Reading a large worksheet from an .xlsx workbook takes far more memory than it should. Today the whole XML part is inflated into memory before any of it is parsed, so a worksheet that compresses well but expands to hundreds of megabytes or more is held in full for the whole parse. The parser should be fed the part's contents piece by piece as they are decompressed, so peak memory no longer grows with the part's uncompressed size. Progress reporting and cancellation should keep working, and damaged or over-long compressed data must still be rejected.

Right now `Workbook::Package::stream` calls `bytes(entry)`, which goes through `ZipEntry::uncompressedBytes()`. That inflates the whole entry into `m_uncompressed` and holds it. The function then slices the result into 1 MiB pieces for `XmlStream`. The slicing only happens after everything is in memory, so it saves nothing. I want the zip layer to inflate a DEFLATE entry incrementally and hand each output piece to a callback. The workbook code then feeds those pieces to `xml.feed` with `false` and makes a final empty feed with `true`.

The whole-entry path presumably uses libdeflate, and libdeflate only works on a complete buffer. So for incremental inflation I am bringing in zlib. I call `inflateInit2` with negative `MAX_WBITS` because zip stores raw deflate, and I free the stream with `inflateEnd` through a `unique_ptr` so the cleanup also runs if the callback or my own check throws. Everything else falls back to `uncompressedBytes()` and is cut into pieces of at most 1 MiB: bytes already held, a source file on disk, methods other than DEFLATE, and encrypted entries. That keeps one code path for callers.

A few edge cases need care. `avail_in` is a 32-bit `uInt`, so I feed the stored bytes in slices of at most 1 GiB. I reject the data when inflate returns anything other than `Z_OK` or `Z_STREAM_END`. I also reject it when the output passes the directory's `m_uncompressedSize`, matching the whole-entry path's limit. Finally, I reject it when inflate returns `Z_OK` with no output, no pending input and all stored bytes consumed, since that means the data was truncated. Without that last check the loop would still end, since inflate returns `Z_BUF_ERROR` when it can make no progress.

Because the whole size is never held, progress now reports against `uncompressedSize()`, raised to `done` if it is exceeded. Encryption is checked up front in `stream`, since the fallback would otherwise produce the error.

Tests should cover these cases:
- a multi-megabyte DEFLATE sheet parses identically to before
- truncated data raises Malformed rather than hanging
- output longer than recorded raises Malformed
- cancellation between pieces still works